When a run does not write the ini file back, opening the run's files still works out where that ini file would be written and checks whether it exists. This work should happen only for write-back runs. Failure handling for both kinds of run should stay the same.

Today openRunFiles always resolves iniTarget with kqWriteTarget(getInPath(iniName)) and always calls access on it. It does this even when writeBack is false, although then neither value is used, because abandonIniFile is reached only under writeBack. So a plain run does path work on an ini file it never opens. If iniName is unset or unusual in such a run, that work probably matters. I will compute the target only when writeBack is set, and leave an empty kqString otherwise.

I will also turn the flag around, from iniExisted to iniCreated, defined as writeBack together with access failing. This way the flag cannot claim "existed" on a path that was never checked. For write-back runs the choice passed to abandonIniFile stays exactly as before: a file this run newly creates is removed when openOutputFiles fails, and one that was already there is left alone. For a non-write-back run, the iniCreated flag is simply false. A test should check three things. First, a newly created ini is removed on an output failure. Second, a pre-existing ini survives that failure. Third, a run without write-back never resolves or touches the ini path.